The same filter maths is copied by hand into several pedals. Board's crossover and AmpPedal's cab filters each write out their own cookbook low- and high-pass biquad. StereoPedal has a private Butterworth SVF helper and computes first-order allpass coefficients inline. The copies differ slightly, for example in how the cutoff and Q are limited, so a fix made in one place can miss the others. I want these designs to live once, next to the filter types, with the same limits as the existing Biquad design, and covered by tests.

Right now Biquad::design handles the peak-style types and AmpPedal's designPass does the cookbook pass filters in double, limiting the cutoff to 5 Hz .. 0.49 x rate. Board::splitLows repeats the same formulas inline with Q fixed at 1/sqrt 2. StereoPedal's designSplit uses std::clamp to 5 Hz .. 0.48 x rate before calling Svf::setCoefficients with its own butterworthDamping constant. AllpassChain::design computes (t - 1) / (t + 1) inline.

I'll give Biquad two members, designLowPass and designHighPass. They use the frequency and Q limits that design already applies and leave the states alone, so Board and AmpPedal can call them directly. On the Svf I'll add a setFrequency that takes k and the rate, and a Butterworth k constant. I'll also add a free allpassCoefficient next to the filters. I'm keeping the SVF limit at 0.48 x rate rather than moving it to the biquad's 0.49, so StereoPedal's crossover doesn't move. I'm writing the SVF limit as a comparison followed by std::min instead of std::clamp. That way a rate so low that 0.48 x rate falls under 5 doesn't violate clamp's precondition.

The tests should compare the new pass sections with the analytic second-order response to within 0.01 dB. That includes -3 dB at the cutoff for Q 0.7071 and a gain of Q at the cutoff. They should pin the limits: 2 Hz designs the same as 5 Hz, 30000 Hz the same as 23520 Hz at 48 kHz, and Q 0 the same as Q 0.05. For the SVF, 2 Hz and -100 Hz should give 5 Hz, 30000 Hz should give 23040 Hz, and k should pass through unchanged.